The game takes too long to put its first frame on screen, and nobody can say where the start-up time goes. The window should appear sooner, and each start-up stage should be timed so slow steps can be found and fixed.

Today CreateComponents opens the four effect players in window order, then opens the intro video, initialises DXDraw1 and builds the whole image list with gfx::BuildImageList before the timer is set up. That image list is built for every run, though a real window does not show most of those pictures yet. The GameWindow constructor is about to defer loading pictures for controls that are not showing, and the image list belongs in that same decision. Headless runs may draw at once, so they must still build it straight away. So the build moves out of CreateComponents to the constructor, which can choose. I also mark "effects opened" and "intro opened" with platform::StartUpStep, so the timeline shows what the media opens cost.

Leaving the call in CreateComponents and skipping it there would mean passing the defer flag down, which is clumsier. After this change DXDraw1->Initialize no longer has the image list ready beside it, so I still need to check that nothing in CreateComponents or FormCreate reads the images before the deferred load fills them. A test should check that a headless run has the full image list once construction ends, and that a windowed run loads the images before the first paint that needs them.